Painting a window of a layout, or asking which run lies under a point, still compares every group of runs in the document with the clip or the point. So a window far down a long document, or one page of a long print job, costs as much as the whole document. Each such query should cost roughly what lies in its rows, even where code blocks or quotes hold a single run many windows tall. The work done should be countable, so tests can hold it to that bound.

Today `Layout::Paint` walks all of `paintGroups` and calls `visible` on each box before it enters a group. A point query probably does the same. Groups of `kPaintGroupSize` runs already spare the per-run tests, but the walk itself is linear in the document, and that is what a long print job pays on every page. A binary search on group tops looks tempting, but group boxes do not sort by row: a code block or quote row can be one run as tall as itself and reach across many windows. So I keep, beside `paintGroups`, a tree in an array. Node 1 covers all groups, node n covers nodes 2n and 2n+1, and the leaves start at the first power of two. Each node holds the smallest top and largest bottom of its range. A depth-first descent then prunes whole ranges above or below the rows and still finds the tall runs.

The edge cases are these. Padding leaves, and groups without area, must span no rows, so they start at (INT_MAX, INT_MIN). `IndexRunGroups` has to rebuild when the tree's size does not match the group count, not only when the group count changes. A query that finds a tree of the wrong size falls back to testing every group. Clear should probably drop `paintTree` along with `paintGroups`; that still needs a look. The tree is up to four pairs per group, which the memory accounting should include. I am also adding `hookSteps` and `cancelled` for the layout's progress hook, which stops a layout part-way so it is thrown away.

`runGroupsTested` counts the nodes looked at. The test scrolls a window through a long document with paragraphs, a long code block, quotes and a table. At each step it checks that the groups entered equal those a brute-force scan finds visible, times two passes. It also checks that nodes tested stay within a bound of the visible groups times the tree depth.